Extracting a disc image made of many small files is slower than it should be. Files whose data starts part-way into a page of the image file are not copied straight from the image, although the code's own comment says that would be faster. Each file also gets a freshly allocated, zeroed copy buffer. Parallel workers take files in directory-walk order, which jumps about the disc and hurts compressed images such as CHD. Extraction should be faster on these images, give byte-identical output, and keep the existing error, interruption and damaged-block reporting.

Today `WriteEntry` asks the device for a plain-file range holding the entry's blocks. Only when that range starts on a 4096-byte boundary does it use `CopyInKernel`. Every other case falls through to `opera::EntryReader`. The comment above that branch says a range starting 2 KiB into a page copies faster through this process, but nothing in the code does that. Those ranges go the slow way through the device and entry reader. The reader path also builds a new `std::vector` of `min(kChunk, length)` bytes for every file. On a disc of thousands of small files, that means thousands of allocations and zero-fills.

For the unaligned case I'll add a branch that runs when the range exists and covers `length` but is not page-aligned. It reads straight from the range's handle with `output::ReadRange` and writes each chunk with `part->file().writeAt`. It keeps the same shape as the reader loop: it checks `Interrupted()` before each chunk and discards the part if set, adds the bytes to `progress`, and on a write failure reports that the file could not be written completely, discards, and returns `Failed`. If a read fails, returns nothing, or comes back short, the loop just stops. The existing `copied < length` path then picks up from `copied` with the entry reader. That reader knows how to recover blocks from other copies and report damage, which a raw read cannot. I'd rather fall back than fail here, because `ReadRange` may also be missing on some hosts.

For the buffer I'll use a per-thread `thread_local` vector of `kChunk`, reached through a small `CopyBuffer()` helper. Both the direct loop and the reader loop share it. It is per thread rather than a single shared buffer because several workers run `WriteEntry` at once. Its size is now always `kChunk`, not capped at `length`. The reader loop probably sizes each read against what remains, but that still needs a look so it never reads past the entry. The image-file extraction path in the other file gets the same per-thread treatment.

In `ExtractRecursive`, when `disc.device->serial()` is false, I'll `stable_sort` the jobs by the first block of the entry's first copy. Workers pulling from `next` then move forward through the device roughly as one sweep, and a CHD decodes each hunk once instead of revisiting hunks. Entries with no copies sort as block 0. `stable_sort` keeps walk order among ties. A serial device, such as a drive with one reader, keeps the walk order as before. Only the order work is taken in changes, not what gets written.

Tests should check that an entry whose range starts off a page boundary extracts byte-identical to the reader path. They should check that a short or failed read hands the rest to the entry reader with the correct offset, that interruption mid-copy discards the part, and that resizing to the final length is right however the bytes arrived. The `OutputFile` length test covers that last point.